The test that closes a setup window while it is minimized, by its close box or by losing the link, and then opens it again is not realistic. When it reopens, nothing makes sure the user is back in an active main window. The window should still be shown normal and active after a real return to the main window, and the test should prove that.

At present the rig gives the context no main window. After the window is closed while minimized, the test goes straight to reopening it. It then checks activation with QTest::qWaitForWindowActive on the setup window. That skips the real path, where the user is back in the main window and then opens the setup window from there. It may also pass only because nothing else could hold activation. I add a shown QWidget as context.mainWindow. Once the window is closed I activate it, and I wait on isActiveWindow with the same 5000 ms limit, so the reopen starts from a state the user really sees. Other code probably reaches that main window through the context, which is part of why the test needs one.

For the check after reopening, I wait on w->isActiveWindow() and no longer use qWaitForWindowActive. I want the activation Qt itself reports for the widget, checked the same way as the main window. The other checks stay as they are: the window is not minimized, and it is the active modal widget. They cover both ways of closing. Separately, EntryBox gains leave(), which calls onLeave when the visit ends. The reason is that in a window that is not active, focus moves without sending events, so that code should get a look for how it ties into this path.